A few source files, including the queue naming and progress tests, do not follow the project's formatting rules. Some lines are too long, such as test case initializers holding long expected file names. Others break the style in other ways, such as one-line case/return pairs in a switch and a table of short cases written one per row. Running the formatter shows spurious diffs and makes real reviews noisier. These files should be brought into line with the configured style, with no change in behavior or test meaning.

In the queue naming test, two entries of the cases array sit on a single line each, and the expected base names make those lines too long. They are the lockStabilizationMode::lock / resolvePanoMapPackage case and the follow / stabilizedDualFisheye case. The QueueProgress test lists its eight {in, clamped, shown} cases one per row, but the formatter's preferred layout packs short initializers into aligned columns, two per row. Nothing about the tests' meaning is wrong. The code simply does not match what the formatter produces, so every run of the formatter rewrites it.

I want the output the formatter itself would give, not a hand-chosen layout. That keeps future runs idempotent. So the long naming cases wrap after the end argument, and the expected string moves to a continuation line aligned under the first element after the opening brace. The progress cases go into two aligned columns. I leave the values untouched: 1.7 still clamps to 1.0 and shows "100%", NaN and infinity still map to "0%", and the 0.004 and 0.005 edge cases still show "0%" and "1%". Every expected name string stays byte-for-byte the same, so the naming assertions still test the same rounding, such as 3725.25 becoming 3725p2.

The same pass touches other files. In the suffix switch, each case label and its return go on separate lines. In the bitrate test, the Rate table rewraps to two entries per row so it stays within the line limit. None of this should change behavior. Before and after, the suite should pass with identical assertions, and a formatter check over these files should report no further changes.